Double-clicking a row in the list always gets swallowed by the main window's handling, so the list never sees a plain double-click. Its normal double-click behaviour (e.g. editing or activation) never happens. Only Shift+double-click should be kept from the list. A plain double-click should reach the list as usual.

Right now MainWindow::eventFilter works out the row under the mouse, hands it to controller_.doubleClick along with selectedRows() and whether Shift is held, opens the resulting changes, and then always returns true. Returning true eats the event for every double-click, so the list view's own handling never runs. That is wrong for the unmodified case, where the list should still act on the double-click.

I'll read the Shift state once into a local and pass it to the controller as before. Then I'll return true only when Shift is held, and otherwise fall through to QWidget::eventFilter so the event keeps going to the list. The controller call stays unconditional, so openChanges still runs in both cases, including a click on empty space (row -1). A test should check that a plain double-click reaches the list and a Shift double-click does not, with openChanges called either way.